Card pictures today are read from disk up front and decoded once at the size first asked for, and then kept for the life of the table. That wastes memory on every face, and when the window is scaled or moved to a screen with a different pixel ratio the cards stay at their old resolution and go soft. The red cross lines drawn over the table also ignore the window's scale. Cards should be decoded only while shown, at the size they are actually painted. The cross lines should follow the scale.

Right now this header declares load_picture and decode_picture, which decode a file once at a logical size times qApp's device pixel ratio. CardPictures preloads all the jpg bytes into a hash and caches each decoded QPixmap, so PictureBox only ever gets a finished pixmap and stretches it over rect(). If the control's size or the screen ratio changes, the stored pixmap is still the old one. The clean fix is for PictureBox to hold the picture as a file description, a FittedPicture from the shared pictures header, and ask it for pixels at size() and devicePixelRatioF() when painting. Setting a new picture drops the old decode, so only the card in sight stays in memory. I keep the plain QPixmap overloads for callers that already have pixmaps. The file-backed form wins in picture(). Because of that, picture() can no longer be a const reference getter, and it returns by value. The loader functions move out to the shared pictures code, so this header stops declaring them.

CrossLine has the same scale problem. Its geometry is set from endpoints in layout pixels, so I store that rectangle as layout_. In paintEvent I scale the painter by the control's actual size over layout_, and I draw relative to layout_'s corner rather than pos(). Tests should check that pictureName() still reports the right names, that picture() comes back at the control's pixel size after a resize, and that setting one picture clears the other kind. CardPictures callers and preload() users still need a look.